While the spinner runs, the cursor is hidden. If Ctrl+C, SIGTERM, SIGHUP or SIGQUIT ends the process during that time, the user's terminal is left with no visible cursor. The cursor should come back before such a signal carries on to whatever it would have done, and a signal the process ignores should still be ignored.

At present, Spinner::Run writes the hide sequence to `out` and shows the cursor again only on the normal path, after the worker joins. RawMode already puts the terminal mode back when a signal arrives, but nothing brings the cursor back. A signal handler cannot write through a std::ostream, so the spinner needs the raw descriptor behind `out`. I'm adding an `outFd` parameter, with -1 meaning the stream has none. The spinner builds a CursorGuard on that descriptor before hiding the cursor, and the guard lives until after the final clear and show. The guard writes the show sequence straight to the descriptor and then passes the signal on.

To do this, the mode-restoring signal code becomes layered handlers: the cursor guard nests inside the raw mode and is released first. That order matches declaration order in Run, since `quiet` is created earlier and so is destroyed later. I'm also pulling the escape strings out as kHideCursor and kShowCursor so the renderer uses the same ones. Callers of Run need updating, and the existing signal test passes -1. A new test should send each signal while the spinner runs on a pipe descriptor. It should check that the previous handler finds exactly the show sequence already written and sees the signal once, and that the stream still ends with the show sequence.